UI string identifiers are split across several separate lookup headers, including a GUI-specific set and a run-window set, so callers of LoadStr and FormatStr must know which family a text belongs to. One consolidated identifier set is wanted, so every dialog looks up its texts the same way.

Right now CDlgMessage includes the controls GuiTexts header and passes GuiText::StatusCaption and GuiText::StatusCloseButton to LoadStr for its window title and close button. Other files already reach for TextId (CSheetParam uses TextId::Cancel next to GuiText::Ok), and PageUserPrompts pulls in a third family, RunWindowText::FileMissing. This mix is the problem: the same LoadStr call takes identifiers from different headers depending on where a string was first defined. I'm folding these names into the resources TextIds header, keeping the same symbolic names, and pointing every caller at TextId. I'm not keeping the old headers as aliases, because that would leave two spellings alive.

For this dialog, I swap the include and the two lookups. The text each one resolves to should stay the same. Every other GuiText user has to move too: CZelvaronDoc, CDlgBatchFenster, CSheetParam, ProjectCommands, CViewSich (with its arithmetic on TipNewButton and ColumnJob), CDlgNeuAen and PageUserPrompts. I also need to check that the identifier values stay the same. The CDlgMessage test should compare the button text and window title against LoadStr(TextId::StatusCloseButton) and LoadStr(TextId::StatusCaption) rather than bare numbers.